The configuration file reader misbehaves on inputs it should simply refuse. A file with one enormous line, such as a 100 MB line, is read and kept whole and then echoed whole to standard error. A long bad value is also echoed in full. The lines after a bad one must still be applied. If the configured path is a named pipe or a folder, the program should not wait on it or report it vaguely. It should end with exit code 1 and say plainly what the path is, for example "a named pipe, not a regular file".

Today a refused line is probably read with the rest of the line, however long, and reported by echoing the whole text. A single huge line therefore costs as much memory as its length and floods standard error with the same amount; the case I am guarding against is a 100 MB line producing 100 MB of output. I want each line capped at 1024 bytes. Anything longer is dropped while it is read, not kept, and reported as "line refused, longer than 1024 bytes:" followed by its first 80 characters and "...". A value that is refused for any other reason, such as a 500-digit MusicVolume, should be echoed in the same cut-short form inside its usual "needs a whole number from 0 to 100, line refused:" message. The reader must then continue with the next line, so a following "Crosshair 1" still takes effect while MusicVolume stays at its default.

Opening the path probably fails badly for anything that is not a regular file. A named pipe with no writer would hold a blocking open indefinitely, and a folder likely gives a confusing error. I would check what kind of file the path is before opening it and name that kind in the usual "cannot open configuration file" error, exiting with code 1. The sound library is getting the same wording for folders, pipes and devices, so the phrases should match it.

The tests should compare the exact standard error text for one 8 MiB line followed by a valid line and an overlong value, and check that the output stays under 600 bytes. A second test makes a FIFO under the test temporary folder and expects the exit with the named-pipe message. It then removes the FIFO and checks "/tmp" for the folder message.